A backup taken while another process is changing a table can catch that table halfway through a change. The archive then holds a table that was never in that state, with some records updated and others not. Restoring such a backup gives users corrupt-looking data with no warning. Backups from both the admin window and the command-line backup command should save each table either as it was before a change or as it is after it, never in between. When a backup has to wait for a change to finish, the user should be told which table it is waiting on.

Today CompressFiles opens each listed file and streams it into the archive without coordinating with writers. The CLI goes through backupDataDir, and BackupWindow calls kovara::CompressFiles with its file list. Both lists come from listDataFiles over the Data folder, so a DBF that another process is rewriting gets read mid-update. The existing kill test already shows that readers going through the engine see a change whole or not at all, because they take a reader's lock. The archive code simply never takes that lock.

I don't want the archive engine to know about DBF locking, so I will give CompressFiles and backupDataDir an optional ArchiveHold. It is called per file before reading and returns a shared_ptr<void> that is kept alive until that file has been read. The table layer supplies TableReadHold, which takes the reader's lock and can report through a callback while it waits. The GUI puts WaitingForTableText into the progress label and pumps events. The CLI writes the same text to stderr. The table journals should not go into the archive, so both callers filter the list through WithoutTableJournals. The CLI then calls CompressFiles itself instead of backupDataDir and takes the count from the filtered list. A hold that throws stops the backup, and the existing guarantee still covers that case: an older archive of the same name stays untouched. An empty hold keeps the current behaviour for other callers.

The test races a separate writer process, started with startWriter, against 25 backups spaced about 20 ms apart. The table is first set so every record has CUANTUM 0. The test restores each archive into a fresh folder and checks three things: the record count is intact, MIN equals MAX for CUANTUM (so no backup is torn), and the backups captured more than three distinct values overall. That last check proves the writer really ran alongside the backups.